The form grid can select only a whole row, and every non-grey cell is editable. The memory watch view needs cells that show values without allowing edits. It also needs changed values highlighted and a specific cell focused and scrolled into view, so that users can see what an update changed.

At present CellKind has Fixed and Disabled for cells that are not edited, and both are drawn grey with the button face. There is no kind that reads like ordinary text but cannot be edited, and none that marks a value as changed. Selection is by row only. Control holds currentRow, and setCurrentRow keeps whatever column the widget already has. The click handler fires userClickCell only when the row changes. A watch view that points at one byte can therefore not move focus within a row. I'll add a ReadOnly kind and a Marked kind. Both count as non-editable in the flags and in the delegate, and Marked gets a green background.

I'll also add currentColumn to Control, with -1 meaning any column, and a setCurrentCell(id, row, column) next to setCurrentRow. It clamps an invalid row to -1 as setCurrentRow probably does. userClickCell records the column. The widget's sync has to honour the column when one is set. The click handler must fire on a column change too, but only when a column is being tracked, so that existing row-only grids behave as before. A test should open the memory watch, change a value from another editor, run a memory update, and check that the change is logged.